When a netlist build is stopped by the user (Abort at a question, or OK at the equal-names warning), the test driver's netlist command gives no sign of it. It only prints the memo. Scripts can't tell whether Run ended up enabled or what the status bar said. I want the command to also report the Run button's state and status panel 2, so tests can confirm that a stopped build leaves Run disabled and starts nothing.

Today the netlist command calls FromCtoMButtonClick and prints the text window's memo to stdout. It then writes the circuit if --write is given. FromCtoMButtonClick used to enable RunButton unconditionally after the build. It is now being reworked so that BuildNetlist returns a netlist::BuildEnd, and a stopped build leaves Run disabled and sets status panel 2 to "Netlist stopped: no run". That outcome can't be seen from this command, because the memo alone doesn't say whether the build was stopped.

I'll print two lines to stderr right after the memo: "RunButton enabled" or "RunButton disabled", then "status " followed by form.StatusText(2). They go to stderr so stdout stays exactly the saved "cir" text that existing comparisons rely on. They come before the --write step, so they appear even when writing fails. This needs QToolButton included for isEnabled on RunButton. The header comment should say stderr ends with these lines. A driver test should pin down both states: a completed build reports enabled, and a build stopped at a question reports disabled with the stop status.